In the entity dialog's attribute list, and in the relation dialog's list of column pairs, the selected row is not dependably readable. Once the list loses focus, after New or Delete moves the selection, or while the list's window sits inactive under the attribute dialog that a check finding opens, the highlighted row's text can fade into its ground. The selected row should always stand out from the rows around it, with text that can be read against it. The other rows should keep their own colours and the grid lines. This matters because users edit columns by picking rows in these lists.

The attribute list in the entity dialog and the pairs list in the relation dialog are QTreeWidgets. They colour their rows (blue for an existing column, green for a new one) and draw a grid. The selected row takes whatever selection brush the style gives. When the list is focused that is usually fine. When it is unfocused, or its window is inactive, the inactive palette can leave the highlight barely different from the row's own colour, or leave its text too faint. The fix belongs in how these lists paint the selected row in every focus and activation state. It should not go in a one-off palette tweak on focus-in, because the state can change in several ways: Tab away, New, Delete, or a modal child window. Only painting covers all of them.

I want a check that does not depend on the style's exact colours. So the test grabs the viewport and counts pixels over the row's inside, across every column and two pixels in from the grid lines. It takes the commonest colour as the ground. Then it counts the pixels that stand at least 3:1 from that ground by the usual luminance contrast. The selected row passes when more than 20 pixels stand apart and its ground differs from the ground of every other row. I add another check for a row that is not selected, which should still be drawn in its own colour in the grid's frame.

For the entity dialog, I add a CITY column so the list has enough rows. I click row 1 and check the row while focused, then after Tab moves the focus away. Next I add EMAIL and check that the selection still reads and that row 3 is drawn green. Then I select row 3 and Delete it, so the selection moves to row 2, and check that row too. Row 0 stays blue.

The inactive-window case comes from running the dialog with a finding on table 0, column 1, "Name", which opens frmAttribute over it. Inside that callback I assert that the entity dialog is not the active window, check row 1, and then cancel both dialogs. The relation dialog gets the same focused, unfocused, New and Delete sequence.